The monthly asset readout shows total assets, cash, stocks and the change from the previous month. It does not show the bot's asset figure for that month, even when one exists. Users comparing their own portfolio against the bot have to look that number up elsewhere, so the readout should include it when it is available.

Today AssetMonthReadout takes a month and an optional previous month. It builds a string with the calendar label, total, cash and stock value, then the change from the previous month when there is one, and closes the parenthesis. It has no input for a bot value, so callers cannot include one. I'll add a std::optional<int64_t> parameter rather than a sentinel such as zero or a pointer, because zero is a legitimate asset amount. The bot segment goes after the closing parenthesis, formatted with AssetBotName and MoneyText. That keeps the existing text unchanged when there is no bot value.

Every caller has to be updated to pass a value or std::nullopt. I still need to check the header declaration and the places that have bot data per month. A test should confirm two things: the output is identical to today's when bot is empty, and a zero-valued bot still appends the suffix.